The global interpolation level (global_rzhz) does not always match the stored substitute thickness (global_hz). When the level falls on a half centimetre, for example 1 − 0.585 = 0.415 m, it rounds to 0.41 where it should round to 0.42. The interpolation zone then ends one centimetre off, at 5.41 instead of 5.42. The level should follow the stored hz so that results agree.

Today SetGlobalInterpolationLevel computes hz as a long double, 0.65·sum/γ. It subtracts that long-double hz from b to get the level, and only then narrows both values to double for ctx. The level is therefore derived from a more precise hz than the one the run keeps. On a half-centimetre boundary, that extra precision tips the later rounding the wrong way. For loose sand of γ 18 over aggregate of γ 20, the level comes out 0.41 when it should be 0.42. I will store hz as a double first, then take the level as b minus that stored value, widened back to long double. Rounding hz separately, or adding an epsilon, would only hide the cause. The clamp to zero for a negative level stays as it is.

A test should pin down that global_rzhz equals exactly 1 − global_hz, and that RzHz on the last basic layer is 0.42. It should also check that the depth list contains 5.42 once and 5.41 not at all.